When the program refers to a refinement variable, for example in a warning or diagnostic, it can only show the bare variable number. A user then has no easy way to tell which data set, phase, atom, wave or reflection that number stands for. The program should be able to turn a variable number into a short readable label naming what the variable refines, such as its data set, phase and parameter name. A number that maps to no parameter should get a clear fallback label.

The cycle reporting code already walks the refinement records with `walk`, and each `Entry` it visits carries the variable number `n` together with a kind, an item, a data set `k`, a phase `p`, an atom `index` and a wave. `OUTCYC` and `cycle_columns` use that walk for printing, but nothing maps a single variable number back to a description. So I add a function that takes the `Records` and a variable number and returns a string. It reuses the same walk, so the mapping always matches the order used to assign numbers. I do not rebuild that order a second time.

The walk has no early exit, so I keep the first match and skip every later entry once `name` is filled. Each kind builds its own label. DSPAR uses `DS_NAME`. PHPAR uses `phase_name` with the data set's peak shape from `PKSHAP`. CELL uses `PH_NAME` offset by 12. ATOM uses `ATNAME` and `AT_TITLE`. WAVE uses " u " or " phi " plus the wave vector number from `WVBVNO`. INTENSITY uses the hkl from `RFHKL`, with a fourth index only when `PHKIND` of the phase is 1. The name tables are probably blank-padded fixed-width text, so I trim spaces from both ends of each one. If nothing matches, the label reads "no parameter". The whole result is wrapped as "variable N (...)".

The file needs `<string>`. The new function must also be declared wherever the other functions in this file are declared, and any callers that print raw variable numbers still need a look. A test should build a small record set and check the label for each kind, including the fourth hkl index for a PHKIND of 1. It should also check that trailing and leading pad spaces are gone, and that an unused number yields "variable N (no parameter)".